Messages go through a single static reporter today. Any code that reports something, such as the directory engine, the command-line splitter, token parsing, the tracking and tagged files and the exclude-list reader, writes to one global place. Tests can't capture or check what a given piece reported, and two engines can't report to different places. Each of these parts should be given the reporter it uses, so that its messages go where the caller decides.

Right now the code calls static functions such as Reporter::Message wherever it has something to say, for example BackupCommands with "Unable to open INI File". DirectoryEngine, SplitCommandLine, ParseToken, FirstPathWord, CheckControlLines, TrackingFile, TaggedFile and ExcludeListFileReader never receive a reporter. The cause is the hidden global. I could make the static sink swappable, but that is still shared state across tests and across engines. So instead I pass a Reporter& explicitly. Classes keep it as a member, the way DirectoryEngine now has reporter_ next to files_. Free functions take it as their first parameter. Putting the reporter first everywhere keeps call sites consistent and makes a missed one a compile error, not a quiet fallback to the global.

Everything that builds these objects has to change with them. That means the engine header, the control-line checker, BackupCommands, and probably the front-end main, which owns the real reporter. In this test file a reporter object is now passed into TrackingFile, TaggedFile, ExcludeListFileReader, the standalone DirectoryEngine in the loop test, and SplitCommandLine. Whoever sets up the fixture's engine_ must be updated too, and I still need to check that setup and how reporter is declared there. The tests should keep their existing expectations: the exclude list still yields one spec per line, and the loop case still reports "Directory loop (it lies on its own path), not read" through the message sink. Then the new wiring is shown not to change behaviour.